The received data mode is a raw value that the session, connection and file transfer all poke at directly. It should have one owner, the connection, which the others ask and tell. The session test rig must still be able to hand the session a mode the way the connection would.

Today TKvxSession takes a TDataMode pointer and binds a reference, dmMain, to it or to its own field. TConState exposes dmMain as a public member that the file transfer reads directly. Now that the connection is to own the mode behind an interface, with DataMode and SetDataMode, the session's constructor will take a peer::IDataModeOwner pointer instead. The test rig in this file cannot keep passing a plain TDataMode. I could pass a whole TConState, but building one in the session rig would drag in all its ports. A small final class that just stores the mode and implements the two calls is enough. It starts at dmNone, matching both the connection's default and the session's own fallback.

The rig declares dataMode before session. Members are built in declaration order, so the owner exists before the session binds its reference to it. Tests should pin down that InitialKvxTerminal leaves dmTerminal in the injected owner, InitialKvxHostmode leaves dmNormal, and deinitialisation goes back to dmTerminal, all read through the owner rather than through the session.